When the destination uses the default utf8 character set, any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, arrives as '?' with no warning, even on servers that support the full 4-byte set. Live sessions also inherit whatever SQL mode the server defaults to. Modes like ANSI_QUOTES or NO_BACKSLASH_ESCAPES change how our quoted values are read, and a non-strict mode silently cuts values. Transfers should keep 4-byte characters whenever the server can hold them, and should refuse the record otherwise. Every session should run under a known, strict SQL mode.

Right now `sql_engine::connect` sends `SET NAMES` using `session_charset()`. That returns "utf8mb4" only when the user explicitly picked utf8mb4, and "UTF8" otherwise. `create_db` builds its CHARACTER SET clause straight from `m_character_set`. So with the usual choice of utf8, both the session and the new database hold only 3-byte characters, and the server replaces anything beyond U+FFFF. Nothing sets `sql_mode` either, so the session works in whatever mode the server has.

The fix depends on the server version, and that has to be known before `SET NAMES` runs, because `session_charset()` will consult it. I read `mysql_get_server_info` right after connecting and parse "major.minor.patch" with `sscanf` into `version_word`. A suffix like "-log" does no harm, because only the three leading numbers matter. If the parse fails, `version_word` is left untouched and I remember that the version is unknown.

I treat utf8 and utf8mb3 as "plain utf8" in a small helper. When the chosen set is plain utf8 and the server is at least 5.5.3 (0x50503, the first version with utf8mb4), the session uses utf8mb4. `create_db` uses a new `effective_charset()` that swaps in utf8mb4 under the same condition.

I keep `m_character_set` as the user's choice rather than overwriting it. Messages and the dump's own `SET NAMES` still need the name the user gave, and the dump decides the switch itself through versioned comments. For that reason `connect` resets `versioned_dump` to false. The dump constructor sets it on the same engine instance, and a later live connection must not inherit it.

Upgrading only covers servers that have utf8mb4. On older ones a 4-byte character still cannot land whole, so I add `holds_four_byte_chars()` for the value path to ask before writing, and the record is refused instead of arriving with '?'.

`holds_four_byte_chars()` returns true for any set other than plain utf8. For those sets the server converts the text itself, and strict mode turns an unrepresentable character into an error there. For plain utf8 it returns true only with a versioned dump or a utf8mb4 session.

For the SQL mode, `run_sql_mode()` returns "NO_AUTO_VALUE_ON_ZERO,STRICT_ALL_TABLES". NO_AUTO_VALUE_ON_ZERO keeps explicit zeros in auto-increment columns. Strict mode makes truncation an error. The list deliberately leaves out ANSI_QUOTES and NO_BACKSLASH_ESCAPES, since those change how our quoted literals parse. It is a static function so the dump writer can emit the same string.

I apply it only when the version is known and at least 0x40101, as a best-effort statement. A failure there is logged, not fatal, matching how the `SET NAMES` failure is handled.

Alongside this, the header needs declarations for `effective_charset`, `is_plain_utf8`, `holds_four_byte_chars`, `run_sql_mode` and the `versioned_dump` member. The value conversion needs the check that throws naming the column. The dump writer needs its versioned utf8mb4 and SQL-mode comments, with the old mode restored at close.

Tests should cover several cases. On a 5.5.3+ server with utf8 chosen, the session runs in utf8mb4, CREATE DATABASE uses utf8mb4, and a supplementary-plane character round-trips. On an older server, or with an unparseable version, the session is UTF8 and such a value makes a record error naming the column. A latin1 choice never triggers that check. An explicit utf8mb4 choice stays utf8mb4. A connect made after a dump run starts with `versioned_dump` false. The session's `@@sql_mode` afterwards equals the run mode.